In the hub's editing windows, such as the alarm limits and the depth calibration, a cell can be left holding text that is not a number or is blank, and OK then has nothing useful to say about a table that cannot be taken. The operator should be stopped at the cell itself. The cell should keep its old text, and the reason should be shown inside the window. If OK is pressed on a table that is still wrong, for example with depth intervals out of order or overlapping, the window should say what is wrong, put the keys on the offending cell and stay open. Without this, bad calibration or limits either slip through or are lost silently.

Right now HubGridWindow's OK handler commits the combo value, takes the lock, calls apply() and closes. Nothing sits between the grid and the object. Every window subclass has to take whatever text the grid holds, and the window cannot refuse and stay open. The grid is getting OnCheckEdit and OnEditRefused, so a cell can refuse typed text and get its old text back. Without a handler, though, the reason goes to a message box. I would rather show it inside the window. The plan is a maroon, word-wrapped message panel above the buttons, hidden while empty. tell() shows a text there, and an empty text hides it. tell_refusals() routes OnEditRefused to tell() and clears the message on the next OnSetEditText, so the message goes away once the operator types again.

Per-cell checks cannot catch everything. Order and overlap of depth intervals depend on several rows. So I add a virtual accepted(), which defaults to true and is called before apply() and outside the lock, since it only reads the grid and may talk to the operator. When it returns false the handler just returns and the window stays. show_cell() puts the current cell on the offending place and focuses the grid. It ignores fixed or out-of-range coordinates instead of throwing. AlarmLimits and DepthCalibration override accepted(). DepthCalibration also needs a flag, uncalibrated_told_, so that a probably-legitimate warning is shown only once and a second OK goes through.

Tests should pin down several things. A non-number and a blank cell are each refused where typed, the cell text is unchanged, and the message names the value and the column and interval. OK with misordered or overlapping intervals names the interval and puts the keys on it. The object must stay untouched until a valid OK.